When a kernel's work-groups are spread over the host pool's threads, the last stretch of a launch can leave one thread holding several groups it has not started while the other threads have run out of work and sit idle. That tail costs time on every launch with more groups than threads. Groups should be handed out so that every group runs exactly once, the pieces shrink as work runs out, and the final pieces are single groups, with the behaviour pinned by a test.

The pool probably divides a launch's groups into pieces that stay large right to the end. So a thread that grabs the last large piece keeps working through it alone while the other threads wait at completion. Handing out one group at a time would balance the load, but every group would then pay for a trip to the shared counter, and with thousands of small groups that overhead adds up. A guided schedule fits better: large chunks while many groups remain, shrinking as the remainder falls, and single groups at the finish.

I am putting the chunk arithmetic in its own object in the pool's header, sycl_host::detail::group_handout, constructed from the group and thread counts, with a take(begin, end) that returns false once everything has been handed out. That way the schedule can be tested directly, without timing real kernels. The test calls take in a sequential loop, so it checks the order and sizes of the chunks. Whether take is correct when threads call it concurrently still needs a look in the pool itself.

The test should check that chunks are contiguous from zero and end exactly at the group count, and that sizes never grow. The first chunk should be at most max(1, groups / (8 * threads)), and the last min(chunks, threads) chunks should each be one group. The max guard matters when groups is smaller than 8 * threads, including 1 group and 7 groups. I sweep 1, 3 and 8 threads against 1, 7, 32, 256 and 4099 groups, an odd count that does not divide evenly. The test file needs <algorithm> for is_sorted and the internal header include.